The script reader only handles part of what real script files contain. Files saved on older systems end lines with a lone CR, and edited files often mix CR LF, LF and CR. Every one of these forms should end a line, and no CR should be left in the text. Numbers also need firmer checks. A jump frequency written as 1,0e308, -0,000 or nan, or with twenty digits, must be rejected. So must a twenty-digit volume or beep count. These should not be silently read as some other value, because that value would then be acted on.

The reader tests cover CR LF, LF-only with a BOM, a final line end, and blank lines at the end and in between. They say nothing about a lone CR. The reader probably breaks lines only where LF appears, so a CR-only file would be read as one long title line. With mixed endings a stray CR could stay in a line and spoil the action that follows. I want every form to end a line. The preset reader and the ini file get the same rule at the same time, so their tests agree: CR LF, LF and a lone CR all count, in any mix, and no CR is kept.

The rules for blank lines should not change. A blank line between actions still gives no error, and one at the end still gives one. In CR terms, ";Title\rOff.2330\r" is clean. The extra CR in ";Title\rOff.2330\r\r" is a blank last line and must give one error. In "\r\n\rMute off" the lone CR after the CR LF is a blank line between two actions, so it must count as its own line and not merge with the CR LF. That mixed case should give both Mute actions at 06:00 and 06:01 with no error.

For numbers, the current parse of the frequency probably accepts whatever the conversion returns. That lets through a huge exponent, negative zero and nan. The integer fields probably overflow when given twenty digits. The frequency should be kept to what the writer itself produces, much as the preset tests now expect. Volume and beep count should fail on overflow and not wrap. Each of these rows, which end up with one error and no script, pins that down. The existing rows for "inf" and a bad band stay as they are.